Several decoders store a row by first reading the stored line, copying their bytes over it and writing it back, even when the row fills the whole line. For file-backed stores this reads old data that is about to be replaced. The BMP writer also copies every band's line into its own vector for every row, even when the line already points into a memory store's data and would stay valid. Storing a row from a caller's buffer should cost no extra read when the row is complete. Callers also need a way to tell whether a line they read will be overwritten by the next read.

Today ipiWriteAt can only store the store's own line buffer, s->line. To write a row they built elsewhere, BmpRleDecode and PackBitsDecode call ipiReadAtOffset to fill the line buffer with the stored line, memcpy their row over it, and call ipiWriteAt. When the row covers the whole stride, the read is wasted work, and on a file store it is a real pread. In BmpWriteFile, each band's line from ipiReadAt is copied into lines[k] by value because the next read may reuse the line buffer. But a line from a memory store points into that store's data and needs no copy.

I plan to move the body of ipiWriteAt into a helper, WriteLine, that takes a source pointer. ipiWriteAt then passes s->line.data(), and the new line-writing entry point passes the caller's bytes directly when count is at least the stride. A shorter count still goes through ipiReadAtOffset so the rest of the line keeps its stored data. A count of zero or less copies nothing and just writes the line back. WriteLine still cuts the write short at the end of the data, and it keeps its size and fd checks. I also need a cheap predicate that tests whether a pointer falls inside s->line. An empty line vector gives false.

In BmpWriteFile I keep a plain array of pointers. A line is copied, xCount bytes, only when it sits in the line buffer and another band is still to be read for this row. The last band is used before any further read, so it can stay where it is. The 1-bit path then no longer copies its partial-byte range at all. PackBitsDecode folds its bitmap B-G-R swap into the common path and uses the new write for P != 4. The 4-bit unpack still works in the line buffer. CopyOut should zero only the part of dst past the available data instead of clearing all of it first.

Tests should check several things. A whole-line write to a file store gives the same bytes whatever was stored there before. A partial write keeps the tail of the line. A write to the last line is clipped at the end of the data. A null store gives ipiErrInvalidInstance. BMP export at 24 and 32 bits gives the same output from memory stores and from file stores.